The device session and the code it calls into probably still reach the macro library through the global list rather than through the state a session is built from. The session should use the macro library it is given, so the CLI, the dialogs and the tests can each hand in their own library. Hidden dependence on one global makes this code hard to test and easy to break.

DeviceSession already takes the profile monitor, catalogue and options from its SessionState and keeps references to them. The macro library is the odd one out. StartApply calls StartApplyThread with only the driver and a notice sink, and ReadCurCfgThread calls GetProfile with only the driver, the profile record, the abort flag, the macro page and a notice sink. Neither call names a library, so the decoding and encoding of macro keys inside them probably still goes through g_MacroList. Those helpers are taking a MacroList argument across the project. So I'll add a macros member to SessionState, keep it as m_macros in the constructor next to m_options, and pass it to both calls. The apply thread holds the library for its whole life, so it has to stay valid until the session stops applying. A reference owned by the caller, like the others, fits that.

Other callers have to follow. The CLI App needs a MacroList in its AppState so it can give one to the session. CKeyDlg reads m_macros instead of g_MacroList. The tests pass g_MacroList explicitly. A test should show that reading a profile and applying one both resolve macro keys through the library the session was given.